Once a recipe calculation starts in the preparation window ("Подготовка расчета рецептов"), it cannot be interrupted. The window takes no input until the run ends, and a long run leaves the user waiting with no way out. I want a run to be stoppable, both with a "Прервать расчет" button and with Escape. After a stop the window should stay open on the entry view, say that the user interrupted the calculation, and allow a new run. A stopped run must leave the data files exactly as they were, because a half-finished result must not end up in the tables.

At present the run happens on the GUI thread. While it walks the feed-type and raw-material tables, WindowRunObserver keeps the bars moving through repaintBars. That function calls QCoreApplication::processEvents with ExcludeUserInputEvents, at most once every 40 ms, or at once when a bar is first shown. Paint events get through, but clicks and key presses do not, so nothing the user does can reach the window mid-run. That is why a run cannot be stopped.

The code hints at a cheap fix: drop the ExcludeUserInputEvents flag. I don't trust that. Every grid and button would become re-entrant while the tables are in use. The user could start a second run or edit a grid the load detached from its table. My plan instead is to move the run onto a worker, RunWorker, fed by the observer, and let the normal event loop keep running. The window collects the run options and loaded data up front. It then disables everything except a stop button, the bars and a time line, and remembers which controls it disabled so it can re-enable exactly those afterwards. A timer updates the elapsed time. Stopping sets a request that the run acts on at its next step, and the result carries a Stopped outcome. Once the bars are no longer pumped by hand, repaintBars and its timer can go.

Escape is the tricky case. On a QDialog, Escape calls reject(), which would close the window in the middle of a run. So reject() has to become "stop the run" while one is going on. closeEvent needs its own handling: ask the user first, then stop, and close only after the run has actually ended. Message boxes raised by the run also matter. They come while the GUI thread waits on the worker, so a stop issued from inside one has to take effect once the run moves on.

In this test file I am adding a stop test. The window-scoped child lookup currently lives in Road. It skips controls of the same name that belong to the results and recipe windows stacked over the form. I am replacing it with a shared namedChild(form, name). I still need to check that namedChild keeps the window() == form filter and still stops fatally when the name is not found.

The test runs once for the stop button and once for Escape. It sets full use for sunflower oil so the cost run shows a message early. The message sink stands in for the user. It checks that the stop button is visible and the start button is disabled, then clicks stop or sends Escape. After that it expects exactly one message, a Stopped outcome, the window still visible on the entry view, and runTimeLabel reading "Расчет прерван пользователем". It also expects the stop button hidden and the start button enabled again.

To prove nothing was written, the test hashes every file in the demo data directory with SHA-1, together with its name, before the run and after it, and compares the two lists. That needs the QCryptographicHash, QDir and QFile includes. A name-and-hash list also catches files that are added or removed, not only files that change.